Taking changed colours back into a bitmap always runs one nearest-colour lookup for a made-up starting colour, even when no pixel has changed. The cache of the last colour should start empty, so lookups run only for colours that actually changed pixels need.

Today TakeChangedColours seeds its cache with lastColour = 0 and computes NearestValue(0) before the loop. Every real colour is ORed with 0xFF000000, so 0 can never match it. That makes the seed pure waste: the palette search runs on every call, including the common case where the image comes back unchanged. It does not, though, make correctness rest on 0 never being a real colour, since the seed's value is the one NearestValue(0) gives. I would rather make the empty state explicit with std::optional holding the colour and its value. On a changed pixel, I compute the value if the cache is empty or holds a different colour, then set the pixel from it. Pixels that match ColourAt are still skipped, and the loop bounds stay the same.

The fuzzer feeds an unchanged ToRgb32 copy back in and expects the bitmap to stay identical, which still has to hold. The per-pixel work is slow on big images, so that step is probably better held to a smaller size than the encode round-trip. The stamp test should also check that many pixels inside the cells really change. Otherwise a stamp that silently does nothing could pass.